The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: the fake plug-in header's behaviour constants and struct comments, include ordering in tests and headers, and wrapping of long signatures and calls. That makes every later formatted edit carry unrelated noise, which hides the real changes in review. The tree should be brought to exactly what the formatter produces, so a formatting check comes back clean. Nothing about how the code behaves may change.

Today the header for the fake plug-ins lists its behaviours as a column of #define lines, FAKE_BASIC through FAKE_OTHER_FILTER, numbered 1 to 23. They are hand-aligned: each name is padded so the numbers line up in one column, and the comments follow in a second column. The FakeCallLog struct also has a hand-spaced trailing comment after last_picture_bytes[16], with extra spaces before it. The formatter does not keep that layout. It puts each value straight after its macro name and lines up only the trailing comments, and it trims the extra spaces before the struct member's comment. So every formatter run wants to rewrite this block.

The same thing happens in the other sources. Includes such as gtest/gtest.h, QImage, QBuffer and QRect sit in their own blank-line-separated group. The formatter folds them into the angle-bracket group in its own sorted order. Long parameter lists are wrapped at different points than it would choose: TSPI::GetPicture, the PictureSink and ProgressSink aliases, and InfoBlock in the picture sink tests. The one-line case labels in GreyLevel are split onto separate lines. No single file is wrong. The tree as a whole just does not match its formatter, so I mean to fix it in one sweep rather than let the noise leak into feature work.

I could re-align the #define block by hand, or tell the formatter to leave that region alone. I would rather accept the formatter's output everywhere. Protected regions and hand alignment are exactly what drifts again later, and the goal is that running the tool is a no-op. The cost is one diff that touches many files without changing meaning, and that is easier to review as a pure reformat than mixed with anything else.

The care needed is all about not changing meaning. In the header, each macro must keep its exact number: the fake plug-in is built once per FAKE_VARIANT, and the tests probably pick plug-ins by those values. Each comment must stay on its own macro. The header sits inside an extern "C" block, so it must stay valid C. Only whitespace moves, so that holds.

Reordering includes is the one place where a formatter can change behaviour. That happens if a header depends on something an earlier include pulled in. Moving QImage ahead of the standard headers, or gtest ahead of png.h, should be harmless, because each of those headers stands alone. I will still build every target, including the C fake plug-ins and the Qt-using test helpers, to confirm it. I also need to check that any file that includes its own header first, like picture_sink.h, keeps it first.

Nothing here needs a new test, since behaviour should not move. What pins the work down is this: the whole project still compiles, the existing suites for the shipped plug-ins, the picture sink and the fake plug-ins still pass unchanged, and a second formatter run over the tree makes no further edits. If the project has a formatting check, it should now pass. That check is what keeps the tree from drifting again.